In a file dialog, such as the ones opened from the File menu, pressing Enter does not choose the typed file and Escape does not cancel. The app's key filter swallows both keys there. File dialogs should answer Enter and Escape the same way message boxes already do.

The filter discards Enter and Escape everywhere except where KeepsEnterAndEscape says otherwise. Today that function returns true when a popup is active (QApplication::activePopupWidget is set), and when the top-level window is a QMessageBox or has the Qt::Popup window type. A QFileDialog is none of these, so Enter never accepts the typed file name and Escape never rejects the dialog. I add a qobject_cast check for QFileDialog next to the QMessageBox check. That keeps the allow-list explicit. Letting every QDialog through would also let Enter press default buttons in our own dialogs, which the filter exists to prevent. I update the comment so it names file dialogs. I also include QFileDialog.

The cast only sees Qt's own widget dialog. A native platform dialog probably never reaches this filter as a QFileDialog top level, so the test forces DontUseNativeDialog. The test also makes the dialog non-modal to keep the modal watchdog out of the way. It preselects a file name, presses each key, and checks that the dialog hides, with Rejected for Escape and Accepted for Enter.